Trim the FE deck tests so they cover only what the deck says. The test that writes a deck onto a folder, expects "Cannot write file" with the path, and expects no temporary file left behind belongs with the file-writing behaviour, not the deck. Alongside this, the combination checks should also refuse non-adjacent load cases whose supports differ.

The FeDeck tests end with AnUnwritablePlaceIsReportedAndLeavesNothing. It builds a one-member frame, creates a directory named deck.inp, calls write_fe_deck, and checks four things: the error contains "Cannot write file", it names deck.inp, test_support::temp_file_left finds nothing, and the directory still exists. None of this depends on the deck's content. It only checks how a file is replaced whole or not at all. That behaviour probably comes from a shared writing helper, and the place to pin it is next to that helper. I still need to confirm such a test exists there, or add one, before I delete this one, so the guarantee is not lost. Keeping a copy here would tie the deck tests to filesystem details and likely duplicate that coverage.

The remaining deck tests, including the self-weight line check just above, stay as they are. In the combination tests I add a case E with factors {1, 0, 1}. It must be refused because cases 1 and 3 have different supports at node 1. This shows the check compares cases that are not next to each other, not just neighbours, while a factor of 0 still leaves its case out.